The keyboard-cursor tests for the switch buttons count the pixels of the blue outer ring and yellow inner ring by hand, with their own colour constants. Other tests probably need the same check for the same key-mark frame. The check should be shared, so the frame's look is defined once and every test agrees on what a correct mark is. The test's outcome must not change.

Today ExpectFrameOn builds the button rectangle from SwitchButton and an inner rectangle shrunk by one pixel on every side. It walks the top, bottom, left and right edges of each, and counts pixels in the shell that are not Blue on the outer ring or not Yellow on the inner ring. Those two colours are file-local constants. That logic really describes the key-mark frame, not these switch tests, and keeping it here means any other fixture checking a key mark has to copy the loop and the colours. So I'm moving it into a shared support helper, keyMarkPixelsAmiss, in support/KeyMarkPixels.h. It takes the shell and the button's outer rectangle and returns the count of wrong pixels. The Blue and Yellow constants go with it.

I'm passing the outer rectangle, not both rings, so callers only need to know the button's bounds. The helper has to keep exactly the current semantics: two rings on the outermost two pixels, inclusive left/right and top/bottom edges, and corner pixels visited more than once. Otherwise the expected count of zero stops meaning the same thing. ExpectFrameOn then just asserts the helper returns 0 and tags the failure with the switch index. I still need to check whether other key-cursor tests define their own frame check that should move to the helper too.